On Windows, the edition writer cannot handle a scripture database path with characters outside the system ANSI code page, such as Korean or other non-Latin names. The path handed to SQLite, and the path used to find the journal and WAL beside the file, come out wrong. The writer may then open or create the wrong file, or fail to find its side files. SQLite takes file names as UTF-8 on every system, so every such path should work the same way on every platform.

Right now EditionWriter turns databasePath into bytes with QFile::encodeName. It passes those bytes to sqliteFullPath, which hands them to the default VFS's xFullPathname. The resolved name, or the input when there is no VFS or the call fails, goes back through QFile::decodeName. Then encodedPath_ is set to QFile::encodeName(filePath_). On POSIX that is UTF-8, so it works. On Windows, encodeName gives the ANSI code page, but SQLite reads every file name as UTF-8. So a non-ASCII name gets misread. Any character the code page cannot hold is lost before SQLite ever sees it.

The fix is to use UTF-8 at every step. sqliteFullPath takes UTF-8 bytes and decodes both the fallback and the resolved name with QString::fromUtf8. The constructor passes databasePath.toUtf8() and stores filePath_.toUtf8() in encodedPath_. I rename the parameter to utf8Name so its contract is plain. I also want a comment on encodedPath_ in the header saying it is UTF-8 on every system, not the ANSI code page. Using QString's native wide form on Windows would mean going around SQLite's own path layer. That would break the point of sqliteFullPath: it follows symlinks the way SQLite does, so the journal and WAL land where SQLite puts them. The SQLITE_OK_SYMLINK handling, which masks rc with 0xff, stays as it is. So do the QFileInfo checks for the file, the WAL and -shm, because they work on the decoded QString.

Other code that reads encodedPath_, probably the sqlite3_open_v2 call, still needs a look to be sure nothing decodes it with decodeName. A test should write an edition to a path with Hangul in its name, reopen it, and check that the file and any WAL exist under exactly that name. On Windows, it should also cover a name outside the current code page.